In the user maintenance window, a user whose number is large, such as 40000, is not deleted reliably. The window shows the number, but deleting probably does not remove that row. Deleting should work for any stored user number and report success, so that every account can be cleaned up.

The window puts the chosen user's number in t_nro_usu. On a confirmed click of b_eliminar it deletes by that number and reports "La Eliminacion del usuario: lejano ha sido exitosa. ". My guess is that the number is converted to a narrow integer on its way into the DELETE, probably 16 bits, which cannot hold anything above 32767. If so, the statement matches nothing or the wrong row, and the user survives. I will read the number at the full width the ids have elsewhere. The test helper userNamed already returns a qint64 id. I will keep deleting by number rather than switching to the user name, because the number is the key the rest of the data hangs on. The other places in the window that read t_nro_usu, such as modify and save, probably need the same check.

The test inserts a user with vendedor_id 40000 and chooses it in the window. It checks that t_nro_usu reads "40000", answers Yes to the confirmation, and clicks delete. It then checks that the last message is the success text and that userNamed("lejano") finds nothing, so the row itself is gone and not just the message shown.